The file reader used by the ignore-file walk reports a failed read through an optional result plus a separate errno out-parameter. Callers who care about the failure reason, such as whether a file could not be opened for lack of descriptors, have to declare and pass an extra integer. Reading should instead return either the contents or the errno as one value, so a read failure cannot be separated from its reason.

Today `load_ignore` and `load_repo_exclude` each declare `int error = 0`, pass its address to `read_file`, and on an empty optional return `!platform::lacks_descriptors(error)`. Both functions therefore return false only when the read failed for want of descriptors. Any other failure, such as a missing file, counts as "no rules" and returns true. In this scheme the errno lives apart from the result, and a caller can forget to ask for it. I am switching `read_file` to return `common::Result<std::string, int>`, which yields either the contents or the errno of the failed step. Other parts of the project are moving `Glob::compile` and `build_override_set` to the same result type, so this keeps the style consistent. I am not keeping a default out-parameter beside the new return type.

In this file the call sites drop the local `error` and read `text.error()` on failure and `text.value()` on success. That covers the `make_shared<const IgnoreFile>` call, the `"gitdir:"` prefix check and the `string_view` taken from the contents. The behaviour should stay the same: `lacks_descriptors` is applied to the same errno, and the `gitdir:` trimming is unchanged. `global_excludes_path` also calls `read_file` and reads the contents once the result tests true, so it needs `.value()` in place of `*`. Tests should check three cases: a missing ignore file still loads as no rules and returns true, a `.git` file with a `gitdir:` line still finds the exclude file, and descriptor exhaustion still makes these functions return false.